The FenDefaultsForMissingFields replay test checks the same thing twice. After pinning down the exact strings `completeFen` produces for FENs with missing fields, it replays five partial FENs and compares the reached position and full-move number. The test suite is being trimmed of overlapping checks so each behaviour is asserted once and the tests stay short and readable. This test should keep its distinct coverage without the repetition.

The test already asserts `completeFen` output directly, for example that "7k/8/8/8/8/8/8/K7 w - - 3 0" becomes "... 3 1" and that a blank string gives "". It then loops over a table of partial FENs, from bare placement up to the full six fields. For each one it calls `replayGame` with no moves, asserts `PLAYED`, and compares `placeOf(*recordBoard(g))` and `g.fullMoveNumber`. Those rows probably restate what the `completeFen` expectations already fix, just seen through the replay. The default castling rights also get a direct behavioural check below, where "e1g1" is refused without "K" and played with it. The same cleanup is happening in the UCI and Syzygy tests, which are being merged and stripped of duplicated setup.

I will drop the table and its loop and keep the `completeFen` expectations and the castling pair. Before doing that I still need to confirm that `replayGame` really builds its board from `completeFen`. If it does not, the table was the only check on the replayed side-to-move and full-move number, and it should stay. Nothing else in this file should need to change, although `placeOf` may lose its last caller and become unused. What the test must still pin down is the exact completed-FEN text and the castling-rights default, because that one has an observable effect.